Two things have drifted apart across the engine, the model and the tests. The first is how a stat mode maps to an entry kind (file, folder, symlink, other). The second is how invariants are checked: some code uses assert, which vanishes in release builds, and some calls abort by hand. Each of these should have one shared definition. Then the directory reader, the model and the tests classify entries identically, and an out-of-range name read fails loudly in every build.

In the portable reader, a local kind_of(mode_t) switches on mode & S_IFMT. The model has its own kind_of(const struct stat&) built on the S_IS* macros, and a test helper picks FOLDER, SYMLINK or FILE with a nested ternary. The test version already disagrees with the others: it calls anything that is not a directory or symlink FILE, so it never yields OTHER. I will put one constexpr of_mode in the kind namespace of the tree header, next to the kind constants. That header then needs sys/stat.h, and every caller uses it, so the reader drops its local copy and calls kind::of_mode.

Batch::name bounds-checks name_off + name_len against the names arena with assert. That check disappears under NDEBUG, and then substr would quietly clip the name, or throw if the offset itself lies past the end. I will switch it to must from base/check.h, which I expect to hold in every build just like the hand-written aborts it replaces elsewhere. The cassert include then goes. A test should pin of_mode on a regular file, a folder, a symlink and something else, such as a FIFO, which should be OTHER.